The stored-number shapes lose information in two places. A command's parameters kept in its tail, such as its parameter list, are not tied to the command's kind the way its fields are, and a long list is sampled down to a few elements. Yet each parameter means what the kind makes of it, so every one has to be kept and shaped by the kind. Records with no kind, such as a shot, get no shape from their own pattern or movement fields, so numbers that different code reads end up under the same shape. Both need fixing, with tests.

In the collector's `Record`, a record's kind is appended to the running shape, and `m_pKindFields` points at its fields while those fields are visited. That lets `Selectors` add the record's small values, such as "(1,)", to each number's shape. The pointer is cleared before `record.VisitTail` runs, though. So a command's parameter list visited from its tail gets the kind prefix but not the selectors. Because the list is longer than `kSampledArray`, only its first two, middle and last elements are kept, and the rest count toward `skipped`. For a command that is wrong: each parameter means what the kind makes of it. Records with no kind get nothing beyond their path.

For the tail, I plan to stop clearing `m_pKindFields` before `VisitTail` and restore the outer value when the record finishes. Tail values then follow the same rules as field values: all kept, and shaped by kind and selectors. For kindless records I could extend `Selectors` to them. That would fold every small integer into the shape, though, including plain values like a speed of 7, and the shapes would multiply for no reason. Instead I'll only look at fields whose names end in "Kind", "Pattern" or "Mode", with a non-null address, a count of 1 and a size other than 8, since 8 bytes means a double. Their values go into a separate own-shape string such as "{Pattern=2,MoveKind=0}". The "m_n" prefix is dropped, and a value outside the selecting range becomes "*". That string is returned empty for a record that has a kind, because the kind already shapes it.

These selectors belong to the record's own numbers only. A record it holds should not multiply by them, so I'll keep the own-shape in its own member and save and restore it around each nested `Record` call, the same way as the prefix and shape. The tail needs care on ordering. In a command, the list of shots may be visited before the parameter list. When a nested shot record finishes, it must give back the command's kind fields, or parameters visited after the shots would lose their selectors. The saved `outerFields` has to be restored at the end of `Record`. I still need to check that it is.

Other code that reads shapes may depend on the old form. The header comment for `CollectNumbers` and `StoredNumber::shape` should describe the new parts, and I should probably check for consumers that parse shapes.

The test needs a command with a kind, a twelve-element parameter list and shots visited before it. It should check that all twelve parameters are present, that nothing is skipped, and that "m_vParam[9]" carries "{4}" and "(1,)". On the shot side, the selector values belong to each shot's own numbers, after its list segment. A shot whose speed differs but whose pattern is the same keeps the same shape, and a shot with pattern 2 gets a different one. A record with neither a kind nor a selecting field keeps its plain name as its shape.